When an EQE sweep uses variable integration times, steps measured at a time other than the one the spectrometer's dark was taken at are still dark-subtracted with that mismatched dark. Their counts, optical power and colour figures come out wrong. Each step should be corrected with a dark taken at its own integration time. Darks for the extra times should be acquired before the run, with the source output confirmed off. If no matching dark exists, the frame should be left as it came and the operator warned once, so EQE results from mixed integration times can be trusted.

Today the EQE helpers can only say which integration time a setpoint uses, through eqeIntegrationTimeForSetpoint: the time of the first matching range row when above 0, otherwise the base time. Nothing turns that into a list of distinct times for a sweep. Nothing lets a received frame be reprocessed against a different dark either. So a frame taken at 50 ms still carries whatever dark_data the device held, possibly from 10 ms, and the worker's subtraction and power normalisation are off.

I need a tolerant equality for times. I compare a+1 and b+1 to within a relative 1e-12, so that zero and tiny values don't break a purely relative test. With it, eqeStepIntegrationTimes collects the distinct times in first-use order, which the form uses to decide which darks to acquire. The correction helper leaves a frame alone if it has no spectrum, or if its own dark matches its length and integration time. Otherwise it looks for a stored dark of the same length and time, and reports Missing if none exists. For reprocessing, rather than copying the subtraction, power and colour maths, I run the frame through SpectrumWorker::onReqDataProcess directly. Called on the same thread, its retDataprocess signal arrives synchronously through a direct connection. That keeps the corrected frame computed exactly as every other frame. I keep the original process_time on the result, since the header promises the frame's times stay as they were.

The form must call this only while a run is active and not while it is itself taking darks. It must warn once per run on Missing. Before the run it acquires the needed darks under a confirmed output-off, and refuses the run otherwise. Tests should pin down the tolerance edge, the first-use ordering and de-duplication, the FrameOwn and Missing paths including length mismatch, and that a Replaced frame shows the new dark and keeps its process_time.